During long fuzzing runs, the microscope configuration fuzzer fails on its own. A cleaner of the temporary folder can delete the starting configuration file that was written once at initialisation. Later loads then report that the starting microscopes are refused, which is a false failure. The fuzzer should keep working however long it runs.

Right now LLVMFuzzerInitialize saves the starting workspace (two microscopes, the second selected) to g_start once. After that, load_start only calls loadConfiguration on that path and fails with "the starting microscopes are refused" if the load is not ok. If something removes the file or its folder partway through a run, every later input hits that fail, even though the reader is fine. I could call saveConfiguration again on every load. That would push the writer into every iteration, and it needs a workspace that still holds the starting state, which it no longer does after the fuzzed input has been loaded.

So after the first save I read the written bytes back into g_startText with read_file. Before each loadConfiguration I restore them with write_file. The shared write_file also needs to create the parent folder when it is gone, because the cleaner may remove the folder too. The objects fuzzer has the same weakness with start.qrmo and gets the same rewrite before each load. A useful test deletes the home folder between inputs and checks that load_start still succeeds with the second microscope selected.